On a small screen, or a large one at a high scale factor, the main window's fixed 960 × 620 minimum is bigger than the free screen area. The window spills off screen, hiding its status line, and cannot be shrunk to fit. The minimum should shrink so the whole window, frame included, stays on the screen.

Right now the constructor calls setMinimumSize(minimumWindowSize) unconditionally. openingSize bounds the default to the free area less a 16 × 48 frame allowance, then expands the result back up to minimumWindowSize. On an 800 × 480 free area it therefore returns 960 × 620, which is larger than the screen, and the user cannot shrink it because the minimum is fixed. I'll add a public static minimumSizeOn(available) that bounds the minimum by available minus the frame. I'll move the frame constant to namespace scope so both helpers share it. openingSize will then expand to minimumSizeOn instead of the fixed minimum. The constructor sets both the minimum and the size from the screen when there is one, and falls back to the constants when screen() is null.

The workspace panel may now get less height than its layout expects, so the empty-drop hero needs to drop pieces rather than overlap them. It gets its own test. The window test should compare against minimumSizeOn. It should add a case where the minimum just fits (976 × 668 gives 960 × 620) and one below it (800 × 480 gives 784 × 432), and check that minimumSizeOn equals the opening size bounded to 960 × 620.